Compiling a long program keeps its whole syntax tree alive while all of its compiled statements are built. That roughly doubles peak memory, because the tree is about as large as the output. Each parsed statement should be released once it has been compiled, so that memory use stays lower on large programs.

Right now TrvsCompiler::Children walks the elements of e from `from` up to `to`, or up to e.Count() when `to` is negative, and calls Statement on each one. After that it leaves every element in place. So the syntax tree stays whole until whoever owns it drops it, and it sits alongside the TrvsStatement list being built. Nothing reads an element again once it is compiled, so I can free each one right after its Statement call.

I can't just delete the element, because its destructor frees children recursively and a deep tree could overflow the stack. The builder already has an iterative ClearTree for this, hidden in an anonymous namespace. I'll expose it as ClearSyntaxTree, declare it in the grammar header, and switch the parser's two callers to it. In Children I'll clear the element's descendants and also reset its Text. The element itself stays in e, so indices and Count() don't change during the loop. A test should compile a program with many statements, some nested deeply, and check that the output is unchanged. It should also check that the tree's statement elements are empty afterwards.